The simulator now gives each board its own hidden front-end values and output stage, and a board can start with another board's calibration. The console gives no way to see any of this. Someone testing a calibration procedure cannot check what calibration the device measures with. They cannot see which values a correct calibration should find. They also cannot read what a meter on the output would show. The console should offer commands that report the calibration in use, the board's true values, and the meter reading of loop current in mA and voltage in V. The help text should list these commands.

The console dispatcher in ConsoleExecute handles fault switches, ident, status and help, and anything else gets the "unknown command" error. The model side has moved to per-board behaviour. TDeviceModel builds board_ from TBoard::FromSeed(config.BoardSeed) and an output stage from TOutputCharacteristic::ForBoard. When the device is input-calibrated, its starting calibration may come from a foreign board's seed. The console has none of this, so an operator driving the simulator during a factory calibration run cannot compare what the device uses with what it should find. Without the meter, the output calibration cannot be done against the model at all.

I want three read-only commands. "calibration" prints model.CalibrationInUse(). "board" prints model.Board().Calibration(). Both records have the same shape, so one formatter serves both, and the two lines can be compared field by field. I make that formatter a free function, CalibrationText, outside the anonymous namespace, so a test can reuse it. Every field goes in as NAME=value, in the record's declaration order. The integer offsets print as-is. The floats print with "%.9g", because that is enough digits to round-trip a single-precision value. The stream's default precision would hide the small differences between boards that this output exists to show. Each reply is prefixed with the command word, matching how "ident" echoes.

"meter" only matches when it has no arguments (w.size() == 1) and returns FormatMeter(model.Meter()). A "meter" with extra words falls through to the unknown-command error rather than being silently ignored. I still need to check that FormatMeter and Meter exist with the signatures I expect, and that FormatMeter gives mA and V the way the help text promises. "calibration" and "board" ignore any trailing words, like "status" does.

The help text gets one line for each new command, and the meter entry wraps onto a second line that says it is the output calibration's meter. Tests should pin a few things down. "board" should print the seeded board's values. "calibration" should differ from "board" when ForeignCalibration is set, and should match it after a calibration is stored. "meter" should reply and "meter x" should be rejected. Float fields should print with full precision.